Loading a vault cannot be cancelled. Reading the log, storing the deferred entries, walking the state chain and building the tree all run to the end before control comes back, so on a large or damaged vault a user who cancels has to wait. Loading should stop soon after a cancel request. A stopped load must not leave the reader's read, and its lock, open for the next load.

In this file, load_in_read scans the log newest-first, and each kind builds its own list of deferred store closures. Once the scan finishes, it sorts or reverses each list and runs it. Nothing along that path checks for interruption, so a cancel waits until the last entry is stored. I plan to call base::poll_interrupt once per scanned entry and once per deferred store, which puts one poll on each unit of work, as the interrupt header asks. The chain walks, the sync loops and the Arbor construction loops get the same per-iteration poll. A poll is meant to cost a relaxed load and store on the shared countdown, and the installed check only runs when that countdown runs out, which by default is every kPollEvery polls, so adding it to hot loops should be fine.

Polling means Interrupted can now be thrown, and it passes straight through load_vault. Today end_read is called only on the normal return path. An interrupt would skip it and leave the connection holding its read snapshot, and probably its lock, into the next load. I'll add a small RAII guard that ends the read on unwind. That means end_read can run twice on the normal path, once explicitly and once in the destructor. I still need to confirm that a second end_read is harmless and that the explicit call still reports its error. One test should install a scope with every=1 and a check that fires, then assert that the load throws Interrupted and that a following load_vault succeeds.